The network page's code looks up every control of the form by a hand-typed string, such as "Combo12", "Command10", "SSTab2/1" or "StatusBar1/2", and separately states the widget class it expects. A misspelt name or a wrong class still compiles and only shows up at runtime as a null widget or a failed cast. The same is true for the tests that drive the page. The lookups should be checked when the code compiles, so that a name that does not exist or a class that does not match is a build error. The page must behave exactly as it does now.

Today NetworkView reaches its controls through form.get<T>(QStringLiteral("...")) and form.widget(QStringLiteral("...")). In some places it loops over const char* lists and converts each entry with QString::fromLatin1. In build() there is also a small button lambda that wraps get<QPushButton> for the button names. The class passed to get is written separately from the name at every call. Nothing ties "Command10" to QPushButton, or "NetRepeatMs" to QLineEdit, except the programmer's memory. A typo in either the name or the class gives back a null pointer, and the code calls through it straight away (setEnabled, setText, setToolTip). The only null check is on the StatusBar1/2 panel.

I want one typed constant for each control, kept in a shared header, form/names.h, under ui::. Each constant carries its own widget class. That lets form.get(ui::Command10) work out QPushButton by itself, so the button lambda can go and connect can take form.get(ui::NetSend) directly. Names that contain a slash, the tab page "SSTab2/1" and the status panels "StatusBar1/2" and "StatusBar1/1", need identifiers that are valid C++, so they become SSTab2_1, StatusBar1_2 and so on. The string each constant resolves to must stay exactly the one the form registers today.

Where the code still writes an explicit class, as in get<QComboBox>(ui::Combo12) or get<QCheckBox>(ui::NetCrLf), I keep it for now. But it has to agree with the constant's class, or the build should refuse it. The static_cast<QAbstractButton*> in fieldBindings stays too, because SettingBinding presumably wants that base class. The loops over several controls need a base-class view. kFrame15Controls becomes a constexpr array of form::Name<QWidget>, which means a control's name has to convert to a name of any of its bases. The loops over mixed controls (Label36 and Frame15; the five link settings) go over a small form::Names list so that the lists stay on one line. I prefer this to keeping strings plus a central table, because the table alone would not catch a class mismatch at the call site.

Some names are not in the form description at all. "NetView" and "NetPeers" are widgets that build() creates and labels with setObjectName, so ui::NetView and ui::NetPeers must spell those same strings. Otherwise refreshPeers and the tests would look up nothing. I leave setObjectName itself as a string, along with "NetRepeatSender", the "Timer2" lookup through context_.timer, and the "netpage/..." setting keys; those are not widget lookups. Form also probably needs overloads of get and widget that take a name. That belongs in another file and still needs a look, including that it keeps the null-on-missing behaviour that the StatusBar1_2 check relies on.

Other places have to move with this. MainWindow's Text24, Text25 and status-bar lookups follow the same style. The network tests' fixture helpers w, click and set should take typed names, so that click only accepts buttons and set only accepts line edits. The loop over Frame15, SSTab2_1 and Label36 in the window test streams each name into a failure message, so a Names entry has to print.

The existing tests should keep passing unchanged in meaning. They cover the editable protocol box that refuses "abc" and accepts " tcp server ", the connect/disconnect captions, the peer list counts, the context-menu policy on the three widgets, and the loopback run against the simulated module. If they still pass, this is a pure refactor. What the tests newly fix in place is that the helpers reject a name of the wrong class at compile time.